The main window has no way to take a queued batch item back for editing. The queue keeps each item's mode, settings, marks and quarter turns, but reopening one means opening the picture by hand, turning it again and setting everything up anew. The window should reopen a queued item as it was: same mode, settings and marks, its folder listed for previous and next, and the picture turned as queued. The queue window and settings-file handling (presets, per-file settings) should also be reachable from the main window. Opening must still be refused while a run or long operation is busy.

Today TMainForm::openFile takes only a path. It refuses when busy, collects the tuning settings, leaves tuning mode, and posts a job to the engine thread that opens the document and reads the source slot's pixels. openScanned stores the folder as the open dialog's folder, lists it, and then calls openFile. Nothing can apply a rotation as part of opening, so a queued item saved with quarter turns comes back facing the wrong way.

I'll give openFile and openScanned an int quarterTurns that defaults to 0, so menuOpenClick and the other current callers keep their behaviour. In the engine job, after document->open succeeds, I call document->rotate(+1) quarterTurns % 4 times and stop at the first failure, so the status reaching the rest of the job reflects any failed turn. Turning on the engine thread inside the same job, rather than opening first and rotating as a second step from the GUI, means the first preview already shows the turned picture and no other command can slip in between the two. A negative value would make the modulo negative, the loop would not run, and the picture would open unturned. The queue probably stores only non-negative counts, but I should check that. openScanned passes quarterTurns straight through.

On top of this I declare openQueueItem(const core::QueueParams&), which sets the item's mode, settings and marks and opens it through openScanned, so its folder is listed too. Because the open is asynchronous, the marks can only be applied once the picture is loaded, and callers need to know when that is done. For that I add a queueItemOpened signal. Like the other open paths, openQueueItem returns false when busy.

The queue and settings-file logic goes into two helper objects, QueueCommands and SettingsFiles, rather than growing TMainForm further. This follows the pattern already used by MainFormCommands and PointerTools: each is forward-declared, made a friend, held as a raw pointer, and exposed through an accessor. The constructor creates both after commands_. The destructor deletes queueCommands_ before the executor is cancelled, because a batch run on the engine thread has to stop before the thread is joined. SettingsFiles needs open and save dialogs for ".vrs" files, so FileChooser gets openSettings and saveSettings with defaults that cancel, and the scripted test chooser records how it was asked.

Tests should check that opening with one, two or three quarter turns gives the rotated size, and that four turns behaves like zero. openQueueItem should be refused while busy, should list the folder, and should emit queueItemOpened only after the settings and marks are in place. Tearing down the window during a batch run must not hang. The screenshot tool will also exercise the queue window.